When the program is pointed at a folder that is not a dbt project, such as an empty folder or a project's models folder, and no profiles.yml can be found, the only error says profiles.yml is missing. That hides the real mistake. The error should first say that the folder is no dbt project, because it has no dbt_project.yml.

In get_profiles_dir the lookup tries the project folder and then ~/.dbt. When neither has a profiles.yml, it raises "Could not find profiles.yml file in the project folder … nor in … (DBT_PROFILES_DIR is not set)". If someone runs the program from the wrong folder, that message sends them looking for a profiles file, but the actual cause is that the folder is not a project at all. The missing profiles.yml only follows from that.

So, just before the profiles error, I check whether dbt_project.yml exists under root. If it does not, I raise an exception that names the folder as no dbt project. The message still mentions that no profiles.yml was found there or in home_dbt, and that DBT_PROFILES_DIR is not set, so no information is lost. I put the check after both profile lookups because a folder with a profiles.yml of its own should still resolve as before, whether or not it has dbt_project.yml. A real project that lacks profiles.yml keeps the old message.

Tests should pin down three cases: an empty folder gets the new message, a project folder without profiles gets the old one, and a folder that has profiles.yml but no project file still returns its path.